The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Brace placement and one-line `if` bodies vary from file to file, and `// namespace` closing comments use different spacing. In the JSON lookup benchmark, the builder for the sample answer and the namespace closer are among the offenders. I want the whole project, including this benchmark, to follow one formatting style, so reviews stop carrying whitespace noise. Behaviour must not change.

In this benchmark, `MakeAnswer` builds one large JSON document: a header object, then 200 row objects joined by commas, then the closing `]}`. Each row is one long chain of raw string literals and `std::to_string` calls. The current wrapping lets several lines overrun the width the project is settling on. The namespace closer also has a single space before `// namespace`, while other files use two. The sibling files have the same kinds of drift: function braces on the same line, single-line `if`/`else` bodies, and grouped `case` labels. So I am reformatting everything against one rule set rather than hand-fixing this file. Hand edits would just drift again. I am not restructuring the string building, for example with a stream or a format helper. That would change code paths in a benchmark whose timings should stay comparable.

The main risk is the raw string literals. They must not be split or have whitespace pushed into them, because any change there alters the JSON the lookups parse. The re-wrap only moves breaks between `+` operands and after the `=` that starts the header line, and it keeps the parenthesised `(i % 3 ? "true" : "false")` intact, so the concatenation order and operator grouping stay the same. The test to pin this down is that `MakeAnswer()` returns a byte-identical string before and after. Beyond that, the benchmarks should still build and run with `BM_Lookup_Nlohmann` and the others registered as before.